Running the command line over a batch of pages is slower than it should be. Every file call follows the page's path afresh and opens its parent folder again, even though most pages in a batch share a few folders. Within one job, the checks also ask about the same input and output paths several times before anything is written, each time looking again. I want a batch to reuse what it has already opened, and a job to reuse what it has already looked at. The job's own writes must still show at once, links must never be followed stale, and descriptors must not run short on large batches.

Today `Resolve` starts from scratch on every call. When openat2 is available and the path has a slash past position 0, it opens the parent with `RESOLVE_NO_SYMLINKS` in one call. Otherwise it walks name by name from "/" or ".". The result is a `PathEnd` that owns a fresh folder descriptor. `StatPath`, `OpenForReading`, `InputStreamOf`, `Replace` and the rest then stat or open relative to it. Only the final-name `fstatat` done by the walk is carried forward, in `known`/`st`. A "missing" answer is not carried, so `Replace` and `InputStreamOf` ask the system again. For a batch, that means one openat2 per call per page and repeated stats of the same two paths.

I don't want to cache folders unconditionally. A library-wide cache would quietly change the meaning of every call for every caller: a renamed folder would keep being used, and a caller that changes its working folder would get wrong answers for relative paths. So I'll make it opt-in and scoped with a `KeptFolders` object. The command line holds one for the whole batch. A process-wide atomic pointer lets `Resolve` find the table, and only the first live `KeptFolders` installs one; a second keeps nothing. The table is keyed by the parent path exactly as given. I'll cap it at 16 entries and drop the oldest. Entries are `shared_ptr<const UniqueFd>`, so a path still resolving through an evicted folder keeps it open until it is done. A mutex guards the table, since jobs may run on several threads. Bare names now use "." as the parent, so they benefit too. That is why the header must warn against changing the working folder.

The second layer is per job: a thread-local memo, switched on by a `LookupMemo` that each job holds in `RunOne`. It stores at most 8 entries, recording either a stat or ENOENT per path. It only applies when the parent came from the kept table, because that is when the folder identity is stable. The first look through a link turns remembering off for that path, so links are always followed afresh. Anything the thread writes must invalidate it: `Replace` and `MakeFolders` clear it before acting. The opening calls still check what they actually find, with `O_NOFOLLOW` on the final name.

`PathEnd` needs to hold either its own descriptor or a kept one, so I'll add a `folder()` accessor. It also needs a `missing` flag, so callers can trust a remembered ENOENT. With that, `StatPath` and `OpenFolder` return ENOENT directly, `InputStreamOf` uses `st` when it is known, and `Replace` skips its own `fstatat` when the answer is already known either way. `OpenFolder` can refuse a known non-directory with ENOTDIR. Inside the walk, every system call goes through a helper that picks whichever descriptor is current. The kept pointer is dropped once the walk moves into a subfolder or jumps to "/".

Some edge cases I'm accepting and documenting. A kept folder that is renamed, or replaced by a link, stays the one used while the batch keeps it, which is the opposite of following the link elsewhere. A removed folder yields ENOENT. Keeping 16 folders leaves descriptors free for the files themselves.

Tests should pin down several things. With a memo live, a write to the output is visible immediately. A new memo sees another process's deletion. After the folder is swapped for a symlink, a write lands in the moved original and not in the link's target. A symlinked file name reflects a retarget within the same memo. Over 200 distinct folders, the process's open descriptors stay within 20 of the starting count, and every file is written.